In the CLI test for a wrong password, the expected-output check spreads the banner and message strings over uneven, loosely indented lines that don't match the file's formatting style. Reflow the expression so it reads cleanly and passes the formatter, without changing what the test checks.

WrongPasswordEndsWithError4 runs trox with a bad password, expects exit code 4, and then checks with rfind at position 0 that the output starts with kBanner followed by the connecting line, the "Error 004 : WinInet error 12014 - Incorrect password." line and the start of the server's 530 reply. The concatenation currently ends the rfind line with kBanner + and stacks the adjacent string literals on deeper continuation lines. That is hard to read and probably doesn't match what the project's formatter produces. Nothing about the behaviour is wrong.

I'll keep kBanner + "Connecting to 127.0.0.1 ...\n" on the rfind line and align the remaining literal under that first literal, so it still joins by literal concatenation. The expected text must stay byte-for-byte the same, including the trailing "530 " and the start offset 0. The << r.output diagnostic also stays. No other test or code needs to change, and the test should pass exactly as before, since it still pins the full prefix.